mobu-measure writes its results straight into the --out folder. A stopped run leaves that folder half old and half new, so the earlier measurement is lost. Links already sitting at the names the tool writes (measure.log, impulses.png, impulse-N.wav and others) are followed, and the files they point to get overwritten. A finished run should take the folder's place and keep the earlier one beside it. A stopped run, whether it stops before or during the chirps, should leave the folder untouched and set its own files aside. Bad requests should make nothing on disk. Three inputs are accepted today and should be refused: a --band below 20 Hz, a trailing comma in --channels, and a status file that is a link.

Right now prepareFolder makes the --out folder if it is missing, stats it, and checks that it takes files. The check opens .mobu-measure-probe with O_CREAT|O_TRUNC, which follows a link at that name. Every output then goes straight into the folder. plot points gnuplot at DIR/impulses.png directly, and the other writers work the same way, so a link planted at any of those names is written through. The interrupt test encodes the current behaviour: after SIGINT the channel is reported as "nothing recorded" and tof.csv is still written.

One fix the code invites is to keep writing in place and harden each open against links. That stops the write-through, but a stopped run still mixes with the earlier measurement, so I'd rather change where the run writes. The run builds its files in DIR.incomplete. plot already switches to a SafeFile whose tempName gnuplot renders into before the file is renamed into place, and the other writers should follow the same create-then-rename pattern. On success, the existing DIR becomes DIR.previous, links and all, and DIR.incomplete is renamed to DIR. On a stop, DIR is left alone, DIR.incomplete keeps at least measure.log, and the message reads "the measurement was stopped: DIR is unchanged". The status file must record the stop as well.

For the tests, I'm replacing the old interrupt test with two cases in one loop. The first sends SIGINT as soon as "Preparing channels" appears, and must show that nothing was chirped. The second sends it 500 ms after "Chirping". Both start from a folder seeded with a fake impulse-0.wav and tof.csv, and both check those bytes afterwards. Both remove DIR and DIR.incomplete first, because both cases write to the same --out path. The polling uses 10 ms steps so the early case actually lands before playback starts. The second test plants links to "precious" victim files at the output names other than tof.csv, including the probe. It then checks that the victims are unchanged, that impulses.png is a regular file starting with the PNG magic, that tof.csv holds a real value, that .previous/tof.csv is "earlier", and that no .incomplete is left behind.

Bad requests get stricter. --band=1e-320 is positive, so it passed the old "above 0" check. The floor becomes 20 Hz, since the sweep excites nothing below that, and the message changes to "must be a frequency from 20 Hz". --channels=0, currently parses as just 0, because getline drops the empty last item. It should be refused outright with "bad --channels=0,". A status file that is a link to a regular file should be refused as "exists and is not a regular file", which probably means checking it with lstat rather than stat.

On disk state: no bad request may leave DIR/bad behind, now that the folder only appears at the final rename. Status-file errors must be caught before DIR.incomplete is even made, and the test asserts that. The loop removes bad.incomplete between cases so one case's leftovers can't mask another's.

While in the tool, I'll correct quietPeak. 21474.8 is 100 dB below full scale, not the 80 dB its comment states; the right value is fullScale/10^4, which is 214748.3392. The old prepareFolder goes away in favour of MeasureFolder.h. Its error messages, such as "--out=... is not a folder", still need to come out unchanged, and that is worth a look.